Restoring an environment with the new compact variable store leaves it holding more memory than it needs. Bound values come in one at a time, so the side table keeps spare room after a restore. The name index's reservation now also expects to be told how to re-enter names it already holds. A restored environment should be as tight as a freshly built one, and restoring must keep working with the index's new reservation.

Right now `finish` enters the names, clears `tags_`, counts `env` past the highest id and refreshes the dense end. The store's side table of words now holds only the bound values that differ from the defaults, plus the partners of the records that have such values. During a restore those values arrive record by record, so the table grows geometrically and usually ends with spare capacity. Bulk insertion gets rid of such room once, after the run that completes the records expected with bounds. I'll do the same once, in `finish`, right after the records are all in and before the id bookkeeping. Releasing room on an empty store should be harmless, but that is worth confirming.

`NameIndex::reserve` now takes a callback that feeds back the tags of names already in the index, probably because the index cannot recompute them itself when it grows. Here the index belongs to a new environment, so it has nothing to re-enter and I pass a callback that does nothing. That relies on the index being empty at this point. I still need to check that, since the call adds `names.size()` to the count.

A test should restore an environment with many non-default bounds and partners and then check three things: every bound and partner reads back bit for bit, every name resolves, and of two equal names the earlier record still wins.